Dropping a file whose name has characters outside the ANSI code page gives an unreliable path. The fallback to the short name can keep a lossy short name or an untrustworthy lookup result. Path building from UTF-8 already handles this carefully. Dropped files should get the same checks, so both routes agree.

PathFromUtf8 narrows its wide path and falls back to the short name only when the narrowing is lossy. It strips a trailing separator before GetShortPathNameW and adds a backslash back afterwards. It rejects a zero result or a written count that is not below the buffer size, and returns empty if the short name is itself lossy. CReeltenderDlg::OnDropFiles has its own looser copy. It skips the trailing-separator handling and the written-versus-size check. It also accepts a short name that narrows lossily. I am moving the careful logic into platform::win32 as ProgramPath, which takes a wide path. PathFromUtf8 then just widens and calls it. I am not patching the dialog copy, because two copies would keep drifting apart.

In the dialog, an empty result still has to become something. I keep the old outcome there, the plain lossy Narrow of the name. The header comment should say that the result is empty when neither spelling works and that a trailing separator stays. Tests should cover:
- an ASCII path coming back unchanged,
- a non-ANSI existing file giving an ASCII short name,
- a missing file or a volume without short names giving empty,
- a folder with a trailing slash ending in a backslash.